The Inner Mongolia run stops at the base table in one unit. The per-unit copies that people actually report from (square metres, mu, hectares, whichever are configured and wanted) are never produced. Converting figures cell by cell and rounding them would also leave totals that no longer add up, either to the county figure or from classes to their parents. The run should build these copies, convert them from the first unit and balance them top-down so that every level sums consistently. It should report this as its own stage after the base table, and fail the run if it cannot be done.

Right now `BuildMongoliaTables` creates the code and area-unit tables and fills the base table. After the base table it goes straight to the families and the area-unit records. The stages a run reports are therefore "base table", "area units" and "publish", and `BuildsTheBaseTableCodesAndUnits` pins exactly that list. Nothing produces a table per configured unit, so a user who wants mu or hectares has no table in those units that adds up.

Converting alone is not enough, and that is the real problem. Each cell gets its own factor and rounding, so the converted rows drift away from the converted county total. In the fixture for the new test, the county holds 1500 m². Its share in mu rounds to 2.3 at one decimal, but the mu copies of the three rows sum to 2.2. The gap has to go somewhere deterministic, and parent classes have to follow their leaves.

I plan to insert a "unit copies" stage right after "base table". It creates the copies of the wanted units and fills them by summing the base rows. It converts the unit 2 and unit 3 copies from unit 1 and then balances them. A failure there stops the run, like a failed base-table fill does, and I update the header comments that list the failing stages. I considered rounding only the totals and deriving the rest, but then each row's own total would no longer match its rounded leaves. Balancing top-down keeps every level rounded and consistent: the county total of unit 1's copy is converted once, then spread over the location units, then over each unit's rows, then over the leaf classes, and parents are rebuilt as sums of their leaves. The unit 1 copy is the reference and stays unchanged. The test checks this by asserting that the square-metre sum is still 1900 afterwards.

Several edge cases need a decision. A row with a negative total cannot be balanced. A row whose classes are all zero has no leaf to take a step. Both should be logged as failures with their location code and total, counted in `m_nErrCount`, and left internally consistent, without aborting the whole balance. Row 9999 shows what consistent means: it carries 7 in BM10 but only 0.2 in BM104, so BM10 must come out as 0.2. The order in which leaves receive steps also matters for reproducibility. Within the first group the highest code goes first, so BM123 comes before BM104. Steps go to the larger unit and, within it, to the larger row.

The balancing test should build the copies under a config with square metres as Unit1 and mu as Unit2. It inserts matching rows into `PMstatdataMG` and `MUstatdataMG` and calls `BalanceStatData` directly. Then it pins several things: the single 0.1 step lands on the owner's first row in BM123; BM10 and BM12 equal their leaves; the two out-of-county rows produce exactly two failures whose messages name them; and the reference copy does not change. It has to run on both engines, since the statements follow the database.

Separately, the conversion statements may hold at most 50 assignments each, with `土地总面积` among them. A unit-copies test in the context's own test file can pin that split, the mu factor with its rounding, and the fact that unit 1 gets no statements. Here I only extend the stage list and add the balancing case.